In the level-2 maintenance execution window (保养情况), the user may edit the 保养要求 of several items of one machine and press 确定 while another program deletes or renumbers one of those items. If the deleted item's key is then given to a new item of a different machine, the edit must not land on that other machine's item. The user should see the "row gone" message once and keep the other changes. The window should then show what the file holds. The several-machine dialogs of the level-1 plan and the level-2 execution must also recover after a ticked machine's row vanishes. The next 确定 should save and close, not repeat the message.

The GUI test suite for the maintenance plans already checks a few concurrency cases, such as statusLeftAsShown and items saved before the picker. It has nothing on an item's key being reused while the 保养情况 dialog of Form_byss2 is open. It also says nothing about the several-machine dialogs after one machine's row is deleted underneath them. The model-level test itemKeyGivenAgain now pins the rule: a save reaches item 02 only while it is still A01's item 02. I want the windows held to the same rule, because that is what the user actually touches.

The danger is specific. The item rows in byjh2_qk are probably addressed by their key when saved. If 02 holds the table's largest key, deleting it and inserting item 07 for A02 can hand that key to A02. A write aimed at "the row with that key" would then put 每月 onto A02's item. Renumbering 02 to 03 is the other trap: the key survives, but the row is no longer the item the user read.

For recordMeetsItemGone I generate April 2024 with generateMonth and give A01 items 01 and 02 with 每日. I open Form_byss2 and double-click A01's row. In the modal I type 每周 and 每月 into column 2 through a real editor and Return, so the delegate path is exercised. Then a second Connection from openEquipment runs the other program's statements, with :plan and :a02 substituted. I drive it through the grid, not the model, because what matters here is what 确定 does with edits the user made through the view. There are two cases: the key given to A02, and renumbered. The plain deletion is already covered at the model level. The expectations: exactly one kRowGoneText in msg::Script, the dialog closed, and the items joined to BASEDATA reading A01|01|每周 plus either A02|07|每日 or A01|03|每日. No 每月 may appear anywhere.

severalMachinesMeetRowGone covers the other half. It has level 1 (Form_byjh on maintenancePlanView(Care::Byjh1), setting Check1 and Text1 to 小修) and level 2 (Form_byss2 with Option2, which should write 已实施). A01 and A02 are ticked in List1, and A02's row in kind.rows is deleted by the second connection. The first click on Command1 must give the one message and write nothing. Then the list must read A01 with A01 still ticked. If the dialog kept its stale list, the second 确定 would hit A02 again and repeat the text, and that is the loop I want to rule out. The second click must close the dialog and store A01's sslb or kind.status value.

Edge cases I keep in mind: if the dialog stays open, the test rejects it, so a failure reports cleanly instead of hanging on a modal. Only one message is expected, so a save that warns once per item, or once per machine, fails. The 01 edit must survive even when 02 fails. Refusing the whole save would also be a bug here, since the user's valid work would be lost.

The production side has to satisfy these tests. The item save should match on machine and number as read, not on the key alone. The several-machine dialogs should reload from the file after a row-gone result, keeping the user's ticks where the machines remain. Both windows probably need a look, along with whatever shared item-saving path Form_byss2 uses. I declare the four new slots next to forecastWindow.